When the release server cannot be reached, the result line reads "Result: refused (exit status 10): the download failed: …", with the detail starting in lowercase. It should start with a capital letter, "The download failed: …", so it reads as a proper sentence and matches how other refusal reasons are probably written.

This test table drives the command-line tool through several scenarios. Each row gives a server state, the arguments, the expected exit code, the expected result line, and the expected drive state. For the "the release server cannot be reached" row, run with "--online", "--yes", "--drive", "disk4" against a "closed" server, the expected prefix is "Result: refused (exit status 10): the download failed: ". The lowercase "the" comes from wherever the tool builds the download-failure reason. That code is in another file and still needs a look. There I would capitalise the message at its source rather than upper-casing the first character when printing, because a general transform could alter other reasons that are meant to stay as they are.

Only the expected string in this row changes. The exit code 10, the "untouched" drive state and the empty final field stay the same. The test should pin down the exact capitalised prefix, and it probably matches only the prefix because the detail after the colon depends on the network error. I also need to check whether other tests or docs quote the lowercase text.